While a table is being dragged out of the grid there is nothing under the pointer to show what is being carried. The desktop's drag loop runs and the window refuses its own table while it runs, but none of that is checked by a test. Esc should cancel the drag with nothing dropped, and that is not pinned down either. What I want is for the first lines of the table to go with the pointer as a picture of reasonable width. I want tests that check the picture and the cancel-by-Esc behaviour, and that keep a screenshot of the drag in progress when asked.

The drag object releases the grid's press and builds the mime data from the window's callbacks. It then runs the desktop's drag loop with copying as the only action. StartIntrDrag() is true while that loop runs, and Esc or the right button cancels the drag. The tests replace the loop through lfExec, so they only look at the data and never at the running loop. Nothing puts a pixmap on the QDrag. I mean to render the first lines of the table into a picture and set it on the drag, and to note that in the class comment. The size limits belong to the implementation. The test only requires that the picture is not null, is no wider than 360 and has some height.

The offscreen platform has no drag loop, because exec returns at once. So the new test takes the pixmap inside lfExec in every case. It drives the real loop only when the platform is not offscreen, for example xcb under Xvfb. In that case a QTimer::singleShot after 200 ms records StartIntrDrag(), sends a KeyPress Escape to the grid's viewport, and expects exec to return Qt::IgnoreAction. After StartDrag returns, StartIntrDrag() must be false again and dropped_ must be empty. runningSeen is asserted only where a loop exists. I could fake the loop differently, but a real Esc through the platform's loop is the thing worth checking, and the offscreen run still checks the picture.

Screenshots follow TALLYO_SNAPSHOT_DIR. When it is set, the timer grabs the primary screen during the drag. The entry-window test gets the same treatment: it places the source and target windows side by side, grabs entry-drag-in-progress.png, and ends the drag with Esc sent to the source. It also stops writing its drop image into the temp directory unconditionally and writes it only into the snapshot directory when that is set. The extra includes for the timer, the key event, the screen and the pixmap come with this.